The build now runs the demo site script to make a signing key, and the stage whose tool list holds wine, wixl and msibuild now also uses osslsigncode, openssl and the Python cryptography package. The dependency check does not list any of these yet, so its declared requirements are incomplete. A clean machine set up from that list then fails to build or package.

This test holds a list of files that every purpose (build, demo and test) must provide: CMake config files such as Qt5DBus and benchmark, plus the nlohmann_json config. It also holds a second, per-stage entry listing tools such as wine64, wineserver64, wixl, msibuild, msiinfo, Xvfb, xdotool, import, unshare, a font and the Debian Qt5Core config. The signed catalogue work adds a build step, demo/make-site.py --make-key, which imports Python's cryptography. I am adding that package's __init__.py to the shared list, with a comment naming the script so the reason stays clear. Checking a concrete file path matches how the nlohmann_json entry is already checked.

The stage with the wine and wixl tools also gains osslsigncode and openssl. It needs cryptography again too, probably because it runs the same script. Adding the path there is redundant if that stage also gets the shared list, but I am not certain it does, so listing it is harmless. The packaging or install scripts that declare these dependencies probably need the same additions, or this test will fail against them. That still needs checking. The test should require every new name for its purpose.